Two conversions in the command layer misbehave on unusual input. Routing overrides (source and namespace) are applied by walking the plan value recursively, so a deeply nested plan can exhaust the call stack and crash the process instead of being handled. Separately, numeric text outside the double range is classified only by the sign of its exponent. A long decimal such as "0.000…1" without an exponent reads as infinity, and a huge mantissa with a small negative exponent reads as zero. Out-of-range numbers should become infinity when too large and zero when too small. A parse that does not consume the whole text should be treated as a failure.

Today `rewrite` recurses into arrays and objects. When it reaches an object carrying both "kind" and "collection", it treats that object as a command, sets "source" and/or "namespace" from the `RouteOverride`, and stops there. Anything nested inside the command, such as a filter or a document, keeps its own keys. That stopping rule is right and has to stay. The trouble is the recursion itself. Plan values come from the host, and their nesting depth is unbounded, so every level costs a native stack frame.

I want to keep the same walk and the same rule but hold the pending values in a `std::vector<JsonValue*>` on the heap. A value that qualifies as a command is rewritten and not expanded. Any other structured value, array or object, pushes its children. Scalars fall through. The visiting order changes, but each command is rewritten independently, so order doesn't matter. The pointers stay valid because the loop inserts keys only into the node it has just popped, and it never expands that node. I'll add a comment saying commands aren't entered and why the stack lives on the heap.

In `text_to_number`, when `from_chars` reports `result_out_of_range`, the current code decides "tiny" only when the character right after the 'e' is '-'. That breaks in both directions. A long fractional literal with no exponent underflows but maps to infinity. A mantissa with hundreds of integer digits and a modest negative exponent overflows but maps to zero. The real question is the decimal power of the first significant digit. If it is at least zero, the number is at least one, so an out-of-range result must be overflow. Otherwise it must be underflow. I'll compute that in a small helper, `overflows`. For a nonzero integer part, the power is the digit count after the first nonzero digit, plus the exponent. Otherwise it is the exponent minus the position of the first nonzero fractional digit, counted from one. An all-zero mantissa returns false, although from_chars shouldn't report out of range for it anyway.

The exponent text can itself be huge. I'll stop accumulating once it reaches a saturation bound of 2^50, so the int64 never overflows while still dwarfing any digit count. The sign is applied afterwards. I'm assuming the literal has already passed the float-syntax checks; `is_float_literal` probably guards the call, but I should look at how the unsigned part reaches this point.

While here, I'll also treat a `from_chars` that stops before the end of `unsigned_part` as a failure returning 0. A partially parsed prefix would otherwise silently become the value.

Tests should pin several cases. Deeply nested arrays and objects around a command rewrite without crashing. A command nested inside another command's filter is left alone. A long "0.000…1" with no exponent reads as 0. "1" followed by hundreds of zeros, then "e-5", reads as infinity. An exponent with far more digits than fit in int64 behaves by its sign, as positive infinity or zero. Text with trailing characters that from_chars won't consume reads as 0. The existing "1e400" and "1e-400" cases should keep their results.